The command-line tool can export and build codeplugs but cannot compare two of them or move one to a different radio model. Users who want to see what changed between two saved codeplugs, or between a codeplug and a YAML/JSON document, have to export both and compare the text by hand. Users who switch radios have no way to carry their channels and zones across. I want a `diff` command that exits like diff(1) and supports JSON output. I also want a `convert` command that reports what cannot be carried over, with a strict mode that refuses to write when anything would be lost.

Right now this file registers two commands, export and build, through Registrar. Build already turns a YAML or JSON document into a codeplug image through BuildCodeplugDocumentText, and it reports failures through PrintProblems. Opening a binary codeplug goes through OpenCodeplugFile, or through OpenForCommand for single-file commands. Saving goes through SaveImage. That is everything two new commands need. The missing piece is the CLI wiring to the comparison and model-conversion code, which I expect to live in CodeplugDiff and ModelConversion. Those need their headers included here.

For diff, each side can be either a codeplug file or a document. I decide which by extension: .yaml, .yml or .json, compared case-insensitively with ToLowerAscii and EndsWith. Content sniffing would be more work and could misfire on binary images. A document is built onto its model's template, and SetCodeplug installs the result into a workspace slot. A codeplug file is opened directly into the slot. Using slots 0 and 1 lets DiffCodeplugs compare the two workspace entries the same way the GUI probably would. When OpenCodeplugFile returns -2 I print the same "Could not open the code plug file" message that Open uses, so the wording matches. Other failure codes probably report through the UI themselves, but that needs a check.

Exit codes follow diff(1): 0 when the codeplugs match, 1 when they differ, and kExitUsage (which I take to be 2) when a file cannot be loaded or the argument count is wrong. I rely on kExitFailure being 1 and kExitUsage being 2. Scripts depend on that mapping, so I need to confirm it. With --json, each difference becomes an object holding change, block, record, field, before and after, plus number_a and number_b. The indices are shifted to 1-based, and a missing side (index below zero) becomes an explicit null. That way added and removed records stay unambiguous to consumers. Plain output prints each difference's Text().

For convert, --model is required and --strict is a flag. Both go through TakeOptions, and any bad shape falls back to the usage text. An unknown model name is an error that names the bad value, not a generic usage dump. Losses are printed even when the conversion fails, so the user sees what was dropped before the errors. In JSON mode they come out as a losses array alongside the target file name. Under --strict, any loss stops the command before SaveImage runs, and the message says nothing was written. The checks run in this order: conversion errors, then strict losses, then save. A failed conversion therefore never reaches the strict check.

Outside this file, kDiffUsage and kConvertUsage must exist in CliSupport, probably with ModelFromName, and help output should list both commands. DifferenceKindName and Difference::Text have to exist in the diff module. ConversionResult needs ok, errors, losses, model and image fields.

Tests should cover these points:
- diff exits 0 on identical inputs, 1 when one field differs, and 2 on a missing file.
- Mixed document-versus-image inputs work, including an upper-case ".YAML" extension.
- In JSON output, number_a is null for an added record.
- convert with an unknown model returns a usage error.
- convert --strict with a lossy target writes no file.
- A clean conversion writes an output that reopens as the target model.